When the display list is replayed in horizontal bands, a filled outline that covers the whole view is not guaranteed to fill every band. Only the band that keeps the outline's segment may draw it, so the other bands stay empty. A banded replay should give the same filled view as a normal one. A segment's bounding box should also say whether the segment is a filled region.

Today a segment's box (SegBox, from seg_box) holds only its limits xl, xr, yb and yt. A banded replay probably decides from those limits alone which bands a segment belongs to. A plain line from 20 to 50 by 30 to 70 is fine that way. A filled outline around the whole view is not: the fill covers far more than the path's vertices suggest, and the band test may keep only the band that holds the outline. Fills then go missing from the other bands. I plan to record in the box whether the segment is filled. The replay can then let every band that the filled area crosses draw it, while the segment is still kept by only one band. The alternative of widening the box limits to the fill area would change what a test box near the segment touches, so I would rather not.

The box code needs to set the new flag, and the replay in sketchlist needs to honour it. I still need to check how replay_bands and last_replay_bands are used there. The tests should pin down three things. A line's box reports filled as 0. The whole-view outline's box (segment 36) reports filled as 1. After clear_screen, a replay with replay_bands set to 4 actually uses 4 bands and still paints red at (0,0), (100,50) and (199,99).